The test preload library that fakes disk trouble for the command-line tool cannot yet reach several failure paths. Every folder fsync fails only with EIO, so a file system that does not support or refuses a folder flush cannot be mimicked. There is no way to make syncfs fail, or to make closing a written destination report a late disk error. Testing a lock wait that ends after a couple of minutes would also take real minutes. The library should be able to fake each of these cheaply, so the tool's handling of them can be tested in ordinary runs.

The shim works by interposing libc calls and reading VORNBEK_* variables. Right now its fsync override checks for VORNBEK_FAIL_FOLDER_FLUSH, and when the descriptor is a folder it sets errno to EIO and returns -1. That one errno stands for a failing disk. A folder flush can also fail with EINVAL, EOPNOTSUPP or EROFS, which probably mean the file system cannot flush a folder rather than that data was lost. The tool may want to treat those differently, and tests need a way to trigger each one. So I will keep the variable and read its value: if it names one of those three errnos, that errno is used, and any other value still gives EIO. Existing tests that set the variable to something arbitrary keep their current behaviour.

syncfs needs a switch of its own. VORNBEK_FAIL_SYNCFS makes every call fail with EIO and never reaches the real call. It is intentionally blunt, since a test that sets it only wants to see that a flush error of the whole file system is reported.

The close failure needs more care. Close is called constantly, so it must fail only for the file under test, and only when that file is open for writing. Otherwise the tool's reads of the same file, such as the digest pass or a later check, would fail as well. I cannot get a path back from a descriptor cheaply. Instead I compare st_dev and st_ino from fstat on the descriptor with stat on the named path. That has to happen before the real close, because fstat no longer works afterwards. The access mode comes from fcntl F_GETFL and excludes O_RDONLY. The real close always runs, so the descriptor is freed just as with a late disk error, and EIO is returned only if it succeeded. If the override skipped the close, it would leak descriptors and misrepresent what the kernel does.

The fast clock is for the lock wait. The tool now gives up waiting for its turn on a destination after two minutes, and a test cannot take that long. The override calls the real clock_gettime and changes only CLOCK_MONOTONIC, and only when VORNBEK_FAST_CLOCK is set. It fixes a start point at the first monotonic reading and scales elapsed time by a thousand, so two minutes pass in 0.12 s. Other clocks are left alone on purpose, because the tool compares file times and those must stay real. Nanoseconds fit in long long, and a thousandfold elapsed time stays far from overflow for any test's length. The static start is not guarded against threads. That is probably acceptable for this shim, but it should be checked if the tool reads the clock from several threads at once.

One limit is that the shim can only catch calls made through libc's exported symbol. MonotonicNow calls clock_gettime directly, so it should be caught, but it is worth confirming in a test that the wait really shortens.

Tests should pin down the following. Each folder flush errno value is reported as the tool intends. A syncfs failure surfaces as a failure. A close error on the written destination turns an otherwise good run into a failed write, while reads of the same file are unaffected. Under the fast clock, a run blocked by another process's flock gives up promptly and names the holder.